When a relay peer asks for a camera's sub stream, the client overwrites the camera's stored resolution with the peer's choice. As a result, the local live panes switch streams and DevInfo.xml saves a setting the user never made. A remote viewer's request should not change what the local operator configured. The stream the peer asked for still needs to be recorded somewhere, so relay handling knows what it is serving.

Today OpenRelayLiveVideo ends by calling streamaddr::SetPaneResolution on the device entry with the peer's suffix. That writes the peer's pick into DevInfo::Resolution, which is the same field the panes open from and DevInfo.xml persists. The serving test confirms this: after a sub-stream request, camera.Resolution reads "cif". So one remote request quietly rewrites local configuration. The fix is to stop sharing that field. I'll add a separate RelayStreamSuffix char array to DevInfo, holding "cif" for sub or "" for main. In the relay path I'll copy the suffix into it with CopyFixedText and drop the SetPaneResolution call and the stream_address include. I considered routing the value through SetPaneResolution with some flag. That would still touch pane state, though, and a plain per-device field is simpler. Anything that read Resolution to learn what the peer is being served probably needs to read the new field instead, and I should check those readers.

For the tests, the sub-stream case should first set Resolution to "D1". After the request it should show RelayStreamSuffix as "cif" while Resolution is still "D1", which proves the stored value is untouched. The case where a live request joins a running stream should assert that RelayStreamSuffix stays empty, the field it now looks at in place of Resolution.